Sprites marked as filtered are always drawn with linear sampling, and every sprite goes through colour modulation even when it carries no tint. When the picture is shown at its native size and a sprite lands on whole pixels, the output should match the source image pixel for pixel. Smoothing should apply only when it actually helps: when a filtered sprite sits at a fractional position or the window scales the picture. Tests also need a way to build a frame without presenting it, and a way to tell how many draw calls a frame costs.

Right now the renderer chooses a texture's filter once, in Upload: GL_LINEAR if the image has IMAGE_FILTERED, otherwise GL_NEAREST. That choice then holds for every draw. Start also sets the texture environment to GL_MODULATE once, so every quad is multiplied by its vertex colour, even when that colour is plain white at full alpha. Batching keys on a raw GLuint and the blend mode, and Flush binds that id and draws. The result is that a filtered image drawn at integer coordinates in an unscaled viewport still goes through linear sampling and modulation. It cannot be counted on to reproduce the source exactly, which is the case the output most needs to get right.

I want the filter to depend on each draw and not on the image alone. A sprite needs smoothing only if it is filtered and either its left/top are not whole numbers or the viewport is scaled. For the scaled test, the renderer has to remember the picture size passed to Start. SetViewport then compares the viewport's width and height with that size. Tint works the same way: a sprite is tinted only when r, g, b or a differ from 1. Solid blend already forces alpha to 1, so it does not count as tinted just because of alpha. Untinted batches use GL_REPLACE, and tinted ones keep GL_MODULATE.

The code suggests switching the filter per sprite, but that would break batches apart. I would rather not add flush conditions. Instead, the batch collects the state it needs: it starts as nearest and untinted, and any smooth or tinted sprite raises it to linear or modulate for the whole batch. The texture and blend checks stay the only reasons to flush. The trade-off is that a whole-pixel sprite sharing a batch with a fractional one gets linear sampling. Modulating by white is harmless either way. To avoid redundant glTexParameteri calls, each Texture records its current filter, and Upload records the filter it sets. Flush changes the filter only when the batch needs a different one. ApplyTint caches the texture environment mode the same way ApplyBlend caches blend.

For this, the batch has to hold a pointer to the Texture, not just its id. That makes pointer stability a question. TextureFor is called before Batch on every draw, so if textures sit in a container that can reallocate, creating a new texture could leave batchTexture_ dangling before the flush. I still need to check how textures are stored. The header also needs a filter field on Texture, the picture size and scaled_ fields, and the batch filter and tint fields. It needs appliedTint_ initialised to a value that is neither 0 nor 1, so the first ApplyTint really sets the mode now that Start no longer does.

For tests, I increment a public drawCallsMade counter on each real flush. Elsewhere, DrawFrame is split so that the composing part can run without Flip. A test can then compose a frame, read back pixels and count draws.

A test should draw a filtered sprite at whole coordinates in an unscaled viewport and check that its pixels match the source exactly. It should check that a fractional position or a scaled viewport gives smoothed output, and that tinted and untinted sprites render correctly next to each other. It should also pin down that consecutive sprites sharing a texture and blend still cost one draw call, even when their smoothing or tint needs differ.